The preview's frame handoff makes the engine copy every staged frame into the slot's own buffer before Qt uploads it, which costs a full-frame copy on every frame. The engine should instead hand Qt its mapped staging surface. That surface's rows can be longer than the picture, so the Qt upload must take each row from where it actually sits. The next upload, from a slot with tightly packed rows, must not be read with the previous row length. The existing upload tests must keep passing with this handoff, and new tests should cover both cases.

Today a frame slot allocates its own width×height×4 buffer in the constructor, and `pixels()` hands out a writable pointer to it. The tests fill the slot through that pointer: the magenta frame in the paint test, and the patterned picture in the byte-for-byte comparison against the sized texture. On the engine side a single staging surface receives `gs_stage_texture`, and the picture probably ends up copied into the slot's buffer from there. That copy is what I want to remove. With two staging surfaces, the engine can map one and lend its memory to the slot while it stages into the other.

Lending changes what a slot is. `pixels()` becomes a read-only view that is null until something backs it. The slot gets its own memory only on demand, through a `buffer()` accessor that also resets the stride to `width * 4`. `lend(pixels, stride)` points it at foreign memory with whatever stride the map reports. So the tests can no longer write through `pixels()`. They have to take `buffer()` once and write through that. The two existing fill loops change to do exactly this, and nothing else in them changes.

The real risk is in the upload. A mapped staging surface usually has padded rows, so reading it as tightly packed would shear the image. The Qt upload has to honour `stride()`, probably by setting the unpack row length from it. It then has to restore that state afterwards, because GL pixel-store state outlives the call, and a later slot with its own tight rows would otherwise be read with the stale length. I prefer passing the stride through to GL over having the Qt side repack rows into a temporary buffer. Repacking would bring back the very copy I'm trying to remove. I'll check the upload path in the window item and make sure it resets the state on every exit path.

Retiring comes with this. Once memory is lent, the engine can't unmap or destroy a surface while Qt might still be uploading from it. So resize and teardown retire the old slot first, waiting up to a bounded deadline for the holder to release it. If the wait runs out, the engine leaves the surface mapped rather than freeing it under a reader. Those cases are covered by the slot and engine tests. In this file I only need to move the existing slot's release, which now follows the first upload, past the new lent upload.

The test extends the byte-identity case. It builds a staging buffer whose stride is `kWidth * 4 + 64`, fills the padding with 0xee so any misread is visible, and copies each row of `expected` into its place. It lends that buffer to the same slot, uploads into the display texture, and checks the readback against `expected`. It then creates a plain slot, fills it through `buffer()`, uploads into the same texture, and expects `expected` again. That pins down that the row length doesn't stick. A final `glGetError` check confirms neither upload raised a GL error.